The day lines read from the call log carry no sign of whether a call was hung up on. The log can now keep an action per call. The day view and the feed need to know which lines were blocked so those calls can be told apart from calls that rang through.

Today readDayLines walks the recordset from the current row, builds at most capacity numbered lines, and can also fill the caller names and the stored numbers through optional out-lists. It has no way to report a row's action. The table may now have an "action" column. The column order comes from CallLog::rowColumns, which is gaining an action index, and CallLog::isBlockedAction decides whether a stored value means blocked. I'll add a third optional out-list, a QList<bool> defaulting to nullptr, so existing callers stay unchanged. Keeping it parallel to names and numbers means the indexes line up per line.

When the table has no action column (older logs), every line gets false rather than anything being skipped. Values written by other programs in capitals or with padding should still count as blocked, which isBlockedAction already handles. A test should append a hung-up call, read the day with the blocked list, and expect true for it. It should also expect false on a two-column table.